Layout currently calls out every part of a subview's frame that its constraints leave open as "Ambiguous layout", even when the view was given an explicit frame of its own. A view placed by hand and only partly constrained, for example pinned on one edge, fills stderr with warnings although keeping its frame is exactly what is meant. Where constraints say nothing, a view that has a frame should keep it without a report, and a view without one should still be reported. The layout test should show both cases.

Today `layoutIfNeeded` walks each part (x, y, width, height) of every subview after the constraints are in. For a part that is still undetermined and independent, it prints "Ambiguous layout: the … of Class:%p is not determined by its constraints" and pins the part to its current value. So the value is already kept. Only the report is the problem, because it does not tell a forgotten constraint from a deliberate frame.

I'll keep pinning the current value, but skip the message when the view's frame, probably the one read for that view in the loop, is not `CGRectZero`. I won't feed a given frame in as constraints up front. That would make it clash with real constraints and end up in "Unable to simultaneously satisfy" reports. Pinning only what is still open after the constraints avoids that. The check covers the whole rect, so a view placed at exactly the zero rect is still reported. That is the cost of using zero to mean "no frame given". The header comment on the solver needs the same wording change.

The test has to change. `ConflictsAndGapsAreReportedAndLayoutStillCompletes` gave `box` a frame and expected reports for its y and height. Under the new rule those reports would disappear, so `box` keeps no frame and is expected at (8, 0, 50, 0). A second view, `placed`, gets frame (1, 2, 3, 4) and a left pin to 9. It should end at (9, 2, 3, 4), and no report should contain "SizedView:" followed by its pointer, formatted with fmt so it probably matches `%p`.